Loading the post office list costs a fresh process too much, because it touches many separate pages of memory. The goal is to load and hold that list with fewer page faults and less copying. Lookups by code and walks in file order should give the same results as today.

Today, when the held file can be walked on its bytes, OfficeList keeps a second vector, ansiLines_, with one string_view per line. byCode_ holds a head and a line number. Cut finds a line's bytes through ansiLines_, or decodes the item when that vector is empty. Both vectors grow by push_back, and the held file lives in a std::string. Every vector that grows and is then left behind fills fresh pages, and each fresh page is a fault. I want one vector, so each Entry carries its bytes pointer and size, plus a walked_ flag, and ansiLines_ goes away. I reserve byCode_ up front from the file size. I also move the file into memory that the kernel may back with huge pages.

The stable_sort probably takes a temporary buffer. Since no two entries share a line number, a plain std::sort that breaks ties on line gives the same order without that buffer. ForEach used to go through Cut by line index. Entries are sorted by head, not in file order, so ForEach walks the held lines again, or the decoded items. A test should check that Lines still returns a code's offices in file order, and that ForEach still visits every office in file order, in both the walked and the decoded case.